When the HTML export hits a file-system problem, the outcome is not reliably the quiet, complete run that other failures already get. Two cases need it: the output directory's name is already taken by an ordinary file, and the disk fills up while the logbook page is written. In both, the export should run to its end. It should mark progress as started and finished, show only the usual questions with no extra error dialog, and leave the user's existing file untouched. In the full-disk case it should still write every dive page it can.

An existing test already pins the rule for an index page that cannot be made: the export still ends with the final question. Failures elsewhere need the same treatment. The first case is creating the output directory when "Output" is a regular file. I need to check what that creation does there. If it throws or returns early, the window history never reaches finished, and the user may see an error message on top of the clear and final questions. The second case differs in kind. With logbook.html symlinked to /dev/full, opening succeeds and only the writes fail. A check on whether the open worked will not catch it, so I have to look at what happens when a flush or close fails on the stream. If it throws, or if one bad page ends the loop, the later dive pages are lost.

The fix is to treat these errors the way the index-page failure is treated: note them and keep going, with no new dialog. The tests should pin several things. With "Output" as a file, its contents stay as they were and the messages are exactly kClearQuestion then kFinalQuestion. On a full disk, d2.html still holds "note of 2\r\n", the history is kStarted, kFinished, and after the user answers No then Ok the result is opened once. The full-disk test skips where /dev/full does not exist.